The test sources for the history checker and the random-sequence tests do not match what the project's formatter produces. Running the formatter over them rewrites dozens of lines, so every real edit comes with unrelated whitespace noise, and reviewers cannot tell layout from logic. I want these files brought exactly into the formatter's layout, with no change in behaviour, report wording or test data. After that, running the formatter again should leave them untouched, and the tests should pass as before with the same printed output.

The code already works. Its layout is the problem: it was wrapped by hand, or by an older formatter setting, and the current formatter disagrees. In the history checker, several `Violation` returns break a string concatenation at odd points, with continuation lines indented deep under the detail argument. Two examples are "undo everything" and "the panel keeps its text". The formatter instead wants the rule name on the first line and the whole detail expression on the next line, aligned with the rule name. `Report` wraps its long return expression early, so it runs over five lines where fewer fit within the column limit. The formatter refills it up to that limit.

The trailing comments are also aligned by hand, and they drift. In `Mix`, the comments on `undo` and `redo` are padded out to match `typingRun`, which is not how the formatter groups a run of consecutive commented members. On the members `done_` and `floor_`, the padding does not line up with the comment on `path_` just above them. I will let the formatter set the padding and not fight it. Any manual alignment I add would just be rewritten the next time someone formats the file.

`kBreakages` is the biggest visual change. Each entry packs several fields onto shared lines: a name, a list of actions to play, a lambda that breaks something, the action to try, and the rule expected to fail. Because a braced list of actions sits inside each braced initializer, the formatter puts every field of an entry on its own line. I accept that layout. It also makes each breakage easier to read, since the five parts can be scanned in order. I considered adding a trailing comma or a clang-format off region to keep the packed form. I reject both: they add special cases for the sake of layout alone.

The related test files get the same treatment, so the whole suite ends up in one consistent style. Their `Report` is refilled the same way. The `Reached::State` enum goes to one enumerator per line, and a long `printf` moves its format string to its own line. The dead-name table is laid out in columns, and the race-text list is rewrapped. The loop over `kStatFields` loses its one-line form, and the `shown` pairs go one per line. One case needs care: the race text "R\xc5\x8d" "bot" is two adjacent literals, kept apart on purpose so the hex escape does not swallow the following letters. The formatter splits them across lines. That is fine, because adjacent literals still concatenate, but I must not merge them into one literal.

Edge cases are about keeping meaning, not logic. Every rewrapped concatenation must keep the same pieces in the same order, because rule names and detail texts are compared. Each breakage's `rule` string must match a `Violation` rule exactly, and `Report` matches on `violation.rule` while shrinking. The "stopped after a minute" conditional in `Report` must stay in parentheses inside the concatenation. The dead names, including the empty string and the variant with a trailing space, must keep their exact spelling.

No new test is needed. The check is that the existing suites still pass, with the breakage tests still reporting their expected rules. Their printed reports, such as the reached-states line, should read exactly as before. Running the formatter over these files again should make no further changes. Other test files in the project probably need the same pass, and that is still worth a look.